The source files do not follow one consistent layout. Include lists are in arbitrary order, and long signatures and calls wrap at a narrower width than the rest of the code uses. Every file, including tests and headers, should be in the project's single formatted style, so that later diffs show only real changes and not reflowed layout.

In this file the project includes after the file's own header are in no particular order. For example, the quit, levmar, mrqmin and sigma headers are scattered among the output and model ones. The signature of search_min also breaks after fpar, although cons *constr fits on the first line at the wider limit the rest of the code follows. I want to sort the project includes alphabetically by path, keep the file's own header first and the system headers in their separate group, and rejoin the parameter list so only convpars *cpar wraps. Nothing about behaviour changes. The declaration in the header has to wrap the same way so the two still read alike. Other files need the same treatment: sigma.cpp's include order and a wrapped pfunc argument, and the FITS test's includes, its ramp helper, its case tables and its EXPECT_EXIT calls.

I'm doing this as one mechanical pass over everything and not by tidying single files by hand. There is no new test. The existing suite passing unchanged is the check that only layout moved.